The job engine's file helpers are tangled. The output-safety code re-exports the encoder's partial-output naming rule and defines its own check of job-folder names. Meanwhile the job-folder naming, making and free-space logic sit among the command-line helpers. Each concern should live in one place, so that callers and tests depend on the right module and the naming rule cannot drift.

Right now OutputSafety wraps encoder::PartialOutputPath in a one-line PartialOutputPath of its own. Its anonymous namespace also has an IsJobFolderName that checks a name against kJobFolderPrefix and kJobFolderRandomLength. It takes those constants from JobCommands.h, where MakeJobFolder and FreeBytes also live. So the rule for naming a job folder is split between the place that makes folders and the place that recognises them.

I'm moving folder making, free space and name recognition into their own JobFolder unit. OutputSafety will include engine/JobFolder.h instead of defining the check itself. I'm dropping the PartialOutputPath wrapper outright rather than keeping a forwarding shim. The fake encoder, ScriptedRunner and the job tests then include encoder/PartialOutput.h and call encoder::PartialOutputPath directly. The comments in OutputSafety.h should point at the encoder header and at JobFolder. JobCommands loses its statvfs, errno and mkdtemp includes. Behaviour should not change. The existing InJobFolder and OutputProblem tests, together with the job tests that create and clean up partial files, should still pass and catch any drift.